Saving a report with thousands of views is slower than it should be. Each view record reaches the stream as many small writes: the name, a block of fixed fields, the format text, two memos, another block, the tag and a last block. On loading, the check for an empty memo or script list reads two bytes and seeks back when the list is not empty. Each view should be written with one stream write and read without seeking back. The bytes on disk must not change. Per-view memory should also shrink where it is easy, such as the stored name prefix.

Today `frWriteViewPart` mixes three ways of writing. `StreamWriteStr` and `StreamWriteMemo` each build their bytes in a `TScratch` buffer taken from a thread-local pool, then call `WriteBuffer` once. The fixed fields go through a `TfrFieldBlock` that is flushed with `WriteTo` at three points. So one view costs eight separate `WriteBuffer` calls. On a stream with a cost per call, such as a file or a compressor, that adds up over thousands of records. The fix is to gather the whole record in one buffer and write it once.

I'll turn the pooled scratch into a record writer, `TfrRecordWriter`. It takes a buffer from the same thread-local pool when it is built and returns it when it is destroyed. `PutStr` and `PutMemo` append the counted forms that the free functions produce now, and `Flush` writes whatever has gathered and clears it. `StreamWriteStr` and `StreamWriteMemo` then become thin wrappers around the writer, so there is a single encoder and the two paths cannot drift apart. I could keep `TfrFieldBlock` and pass the string writes through it, but it has a fixed capacity that throws on overflow, and a record with long memos needs a buffer that grows. The writer's typed `Put<T>` in the header must encode exactly as `TfrFieldBlock::Put` does, or the file format changes without any warning. I'll check that carefully. The pool helpers stay as free functions, because the reader still needs a small pooled-buffer holder for memo lines.

There are edge cases to settle. Today, a memo line that is too long is refused before any of that memo is written. With whole-record gathering, a throw means nothing of the record reaches the stream, which is stricter and no worse. The destructor returns the buffer even during unwinding. A writer dropped without `Flush` silently discards its record, so every caller must flush. If a second writer is live on the same thread, it finds the pool empty and starts a fresh buffer. When both return, one buffer replaces the other in the pool, which only costs an allocation. `Flush` on an empty buffer does nothing.

For reading, `ReadViewList` peeks at two bytes, and when they are not zero it seeks back by 2 and hands off to `ReadFileMemo`. That needs a stream that can seek, and it reads the count twice. I'll split `StreamReadMemo` so the loop after the count becomes `StreamReadMemoLines`. Then `ReadViewList` can read the count once and go straight to the lines. This assumes `ReadFileMemo`, at version 23 and above, probably does nothing beyond `StreamReadMemo`. I need to confirm that before bypassing it. The empty case still consumes the trailing zero byte.

The `NamePrefix` member of `TfrView` is an `AnsiString` per view, but it only ever holds a literal of the class. A `std::string_view` drops that per-object string. `MakeUniqueName` must then build an `AnsiString` explicitly before appending `IntToStr(n)`. I also need to check every assignment to `NamePrefix` to be sure none points at a temporary.

Tests should pin down several things. A view written now must be byte-identical to the old output, including an empty memo list, which writes two zero count bytes and a zero end byte. Each view should cost one `WriteBuffer` call. Reading both empty and non-empty script lists at version 23 and above should leave the stream positioned at the next field, including on a stream that refuses to seek. A memo line that is too long should leave the stream untouched.